The editor looks symbols up by the program's place in the application, as "Parent/Instance.GS3" or "Instance.rLevel". The run controller only knows "Program/name" and bare names, so these lookups fail. Let the program be told its parent and instance, and resolve those forms too.

Today FindSymbol upper-cases the name. If there is a slash, it accepts the part before it only when it equals the program name (m_object), and it rejects the name when m_object is empty. After that it splits off a member at the first dot. So "Line/Mix.GS1" fails at the slash, and "Mix.GS1" is read as variable "Mix" with member "GS1". I will store a parent and an instance on the controller. The instance falls back to the program's name when none is set, which makes "Main.GS1" work without any setup. Before the head of a slashed name is accepted, it must be non-empty and match the program or the parent.

The instance prefix also carries a risk. A real variable may share the instance's name, and then "X.member" means that variable's field. So I strip the prefix only when m_memory.FindVar finds no variable by that name. That keeps lookups like "X.member" working. The server needs an "INSTANCE name [parent]" command, and the middleware's OpenProject should send it when the instance is a real name rather than "?".

Tests should pin down:
- "Line/Mix.GS1" is unknown before the command and known after it.
- "Mix.n" resolves.
- "Other/Mix.GS1" is still rejected.
- "Main/GS1" still works.